When a router grants a very short lease, renewals can come far too often. The test notes that the PCP pinhole was renewed every half second and that an even shorter life would flood the router. NAT-PMP, PCP and UPnP should all renew a lease at half its life. They should never renew sooner than the configured shortest renewal, never more often than once a second whatever the options say, and never wait longer than a day. The header comments should also say that a router's epoch is only a hint about a restart.

The timing structure in this header holds the lease, the check interval and shortestRenewal. Today each attempt works out its own renewal delay from the lifetime the router grants. Going by the test's comment, the PCP pinhole was being renewed every half second when the router granted one second. If shortestRenewal is set to 0, as the new test does, nothing stops that. A one-second lease should instead give at most about one renewal a second.

I want the rule in one place, on the timing structure itself, so that every protocol asks it instead of repeating the arithmetic. The delay is half the lifetime, clamped between a shortest and a longest value. The longest is 86400 seconds, a day. The shortest is shortestRenewal clamped to the range 1 to 86400. Clamping the shortest value too keeps the outer clamp well ordered even when the options are odd, since std::clamp needs the lower bound not to be above the upper one. A lifetime of 0 or 1 halves to 0 and lands on the floor. I take the lifetime as quint32 and do the clamping in qint64, so half a large lifetime cannot overflow. PortMapping clamps its options to at least a second as well, but the timing structure should protect itself without relying on that.

The comments need to catch up too. mapped() now also fires when the outside port changes, and the address it carries is the router's raw word, so the owner classifies it again. RouterEpoch should say that it is only a hint, which is why attempts ask for their forward again at every check. The test should ask miniupnpd for a one-second lease with shortestRenewal set to zero. It then counts the PCP requests for both the forward and the pinhole over three seconds and expects between one and four of each.